The comment above checkSettingsFile in the fuzz-check header runs past the line width the other comments keep to. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged, so the header reads consistently and passes formatting checks.

The declaration of checkSettingsFile has a two-line comment. It says the function does three reads of config.ini: upper-casing the file changes no setting, and the --check-config lines written back read the same settings without a warning. Its first line is much longer than the comment above checkSettingsReader. This is a text-only fix. I am touching code in another file anyway, where warmUp now draws ahead only when firstShownWindow finds a window.

I will keep every word and only move the line breaks, so the comment becomes three shorter lines. I will not reword it. The parenthesis about the [IAS] unit text being a value stays, because it explains why upper-casing may change that value's case. No declaration, signature or include changes here, so no test needs to change. A formatter or build should show nothing different beyond the comment's layout.